Every place that records a finished run has to fetch the report's status, its problem count, its last line and its relays' summary one by one, so a new caller can easily leave one out. The report should fill in a run's whole outcome at once.

Today the reporter exposes four separate getters: Status, Problems, Last and Relays. Status is 0 when problems_ is zero and 1 otherwise, and it only means something once End has been called. Brief sits alongside them and returns the report less its grids and figures. Whoever builds the run record probably reads each getter and copies it into the matching field. That couples every caller to the reporter's internals, and nothing stops one field from being missed.

I will replace the four getters with one const member that takes the Run and sets its status, problems, verdict (from last_) and relays (from relays_). I prefer writing into the Run the callers already keep over returning a new struct, because there is then one shape of outcome. Brief stays a getter, since it is report text rather than part of the run record, and its comment drops the mention of the last line. Every caller of the removed getters needs a look and must switch over. A test should check that, after End, a clean run gets status 0 and problems 0, and that a run with problems gets status 1 and the exact count. It should also check that verdict and relays match what the report wrote. Probably it should cover the Error path too, confirming what verdict holds then.